When a DOOR32.SYS names a socket handle that the board did hand over, but that socket carries no caller, the door should not carry on as if a caller were there. Such a socket can be one that listens, one that was never connected, or a datagram socket. The door already stops with error 68 when it inherited no handle at all. It should do the same for these three sockets: name the handle in GWERKS.ERR, say in plain words what kind of socket it found, and leave DOOR32.SYS untouched. The sysop can then see from the log what the board got wrong.

Today the door has one check on the DOOR32.SYS handle. If the handle was not inherited at all, it stops with error 68 and names the handle, and it takes none of its own descriptors, such as the console's standard input and output, for the caller's line. A handle that is open and is a socket probably passes that check, whatever kind of socket it is. A listening socket, an unconnected one, or a datagram one would then be treated as the caller's line. The door would wait on it or write to it with no caller on the other end, and the log would give the sysop nothing to act on.

The cause is that being an open socket is taken to mean being a connection. The handle needs a closer look: whether it is a stream socket, whether it listens, and whether it has a peer. I want these cases to end the same way the missing handle does, with error 68, because to the sysop it is the same fault: DOOR32.SYS points at something that is not a caller. The message, though, should say which case it is. I'll reuse the existing "Gatewerks: DOOR32.SYS socket handle N ..." form and add a short description of what was found. The three wordings are "is a listening socket, not a connection", "is a socket with no connection", and "is a datagram socket, not a stream connection". The usual " ON " date suffix follows.

Order matters. A datagram socket is also often unconnected, so the type check has to come before the peer check, or an unconnected datagram socket gets reported as merely unconnected. A listening stream socket also has no peer, so the listen check has to come before the no-peer one as well. The process exit code stays 0, as in the existing error-68 path, and DOOR32.SYS must not be rewritten with minutes used, since no session ever began.

Besides the door's check, the test harness has to be able to hand the door socket 9 in each of these three shapes. So the support code needs a way to say which kind of socket to pass, through a new field on the run options. That support code still needs a look to see how it sets up the inherited descriptor today.

The test I'll write is parameterised over the three kinds. It writes a DOOR32.SYS naming handle 9 and runs the door with that handle inherited in the given shape. It then checks four things: the exit is 0, GWERKS.ERR holds "Gatewerks: ERROR #  68  in Line", the log holds the handle line with the matching description followed by " ON ", and DOOR32.SYS is byte-for-byte unchanged. The header comment of the file should now mention this second kind of bad handle as well.